The checker's expected exit status for a silent first run is wrong when the installer stops on its own because the set is incomplete. That covers a missing archive, a library not present in both folders, and a Windows system folder that cannot be found. The checker falls back to the setup program's status, but these stops should expect 1603. The invariant about new files left behind should also stop counting the setup archive's file as allowed.

Today expected_status returns 1602 when "Installazione interrotta" was printed. It returns 1603 when the record was left or when one of three fatal messages was printed: cannot proceed, could not start the program, or a foreign file blocking the work. Otherwise it returns first.setup_status. The installer probably now refuses to go on, with a message of its own, when an archive of the set is missing, a library is in only one folder, or the system folder is not found. Those runs never reach the setup program, so setup_status is meaningless for them and the checker would report a false mismatch. I add the three message texts to the existing 1603 condition rather than building a separate branch, because they are the same kind of stop. The header comment needs updating to say so, and the setup archive's file comes out of the allowed new files, since no run should now leave it behind.

I match "Manca il file " and "La libreria " as prefixes. I still need to confirm that no non-fatal message starts the same way, or an ordinary run would be misjudged. A test should pin down a silent run with one archive removed expecting 1603, a library in only one folder expecting 1603, and a non-silent run still expecting 2.